Our client cannot make use of any server extension. The server can offer extra features in texts that begin with "ok ext", but the client treats every "ok" text the way a base client does and drops it. So the client never answers the offer, and the server never learns which features it can send us. The client should answer an offer it understands, once per connection and only after the server has accepted our name. It should pass messages of the features it took to a reader. Nothing of this traffic may ever show up as chat, and players whose names begin with "ok" must still be shown.

Today ApplyReceived looks up the parsed kind in kHandlers. Texts beginning with "ok" land among the transport events and are dropped, and there is no handler for the extension kind the parser now produces. EndMode clears `accepted` when a connection ends. Any per-connection extension state needs the same reset there. Otherwise a later connection would still trust features the old server offered. So I clear `serverFeatures` beside `accepted`.

I'll add OnExtension to the handler table for Kind::Ext. It ignores texts that were cut on receipt and anything that arrives before `accepted` is set. If the text reads as an offer, I answer only if `answeredOffer` is still false and the version equals kExtensionVersion. The answer is the offer ANDed with kClientFeatures. I store those bits in state.serverFeatures and send the take with `reply` back to the sender. An offer in a foreign version, or one that fails to parse (odd spacing, a flood of words, trailing padding), leaves answeredOffer false, so a later offer we can read is still answered. If the text is a feature message, I forward it only when `featureMessage` is set and the feature is in the taken set. Everything else is dropped silently, and nothing reaches the chat history or the event queue. I keep the once-only flag on the targets next to `modeEnded`, not in the state. The offer logic stays on the receive side this way, and the stored bits are only what feature checks elsewhere need.

Tests should cover several things. An offer sent before the name gets no reply. A valid offer is answered exactly once, with the intersected features. Bad offers get no answer but don't block a later good one. Every kind of "ok" text is dropped. "okay: hi" and "ok: hello" still appear as chat. Feature messages reach the reader only for features we took, and ending the mode forgets the features.